When two listings are compared, the JSON output marks a record as "changed" but never says what changed or what it used to be. Anyone reading the report has to find the old listing and diff the record by hand. For each changed record, the JSON should also carry the older values of just the fields that differ, laid out like the rest of the output (keys sorted, indented as Qt writes it). Added, removed and unchanged records should look exactly as they do now. The GUI's tooltip for a changed row should likewise show each changed field as old → new.

Today `writeJsonArray` streams one object per record through a `PieceWriter`, so a whole catalogue's JSON is never held in memory. It takes its keys from `sortedKeys`, which adds the change key only when `withChange` is set. Then `appendJsonValue` switches on the `JsonValue` kind of each key. For compared listings, `wordOf` supplies "added", "removed" or "changed", and that word is all the reader learns about a change.

The older values are lost long before this writer runs. `ComparedAppex` keeps only the newer record, and `compareListings` drops the older partner once `differ` says the two differ. So the comparison has to keep the older record, as an optional on `ComparedAppex` filled only for `AppexChange::Changed`. It also needs one place that decides which fields changed. I want a `changedFields` helper limited to `comparedFields`, so that the JSON and the tooltip agree on what counts as a change. On the writer's side I add an accessor next to `recordOf` and `changeOf`: for compared records it returns a pointer to the older record or null, and for a plain `AppexList` it always returns null.

For the output, I add a new `JsonValue` kind and register its key in `sortedKeys` only when `withChange` is set. That way it sorts among the other keys, matching the alphabetical order `QJsonDocument::Indented` produces. Its value is a nested object, one indent level deeper, holding only the fields that changed, sorted by their `jsonKey` for the same reason. I keep it to the changed fields because the record's own keys already hold the new values, and repeating unchanged ones would bury the difference. Separate per-field keys such as "version_before" would scatter the information across the object and grow the key list. Building a `QJsonObject` would go against the piecewise writing.

The awkward part is the separator logic. The writer ends each key with a comma unless `k + 1 == keys.size()`. So when a record has no older value and the key is skipped, it must never be the last key, or the key before it would keep a trailing comma. The new key sorts ahead of keys such as "category", "change" and "copies", so that holds, but I'll note it beside the skip. Inside the nested object, `keyOf` dereferences a `find_if` over `appexFields`. That is fine because `changedFields` only returns fields it took from that table. An empty object should not occur if `differ` compares the same fields as `comparedFields`. That still needs a look, though, and so does whether an empty object would match Qt's formatting.

Elsewhere, the plain `writeJson` overload passes a function that always returns null, so catalogue JSON is unaffected. The GUI model needs to keep the older records by listing position, because `compareRecords` currently keeps only the change kinds and the removed records. It should expose them through an `olderAt` row lookup, and the tooltip can then prefix each changed field's value with its older value and an arrow.

Tests should pin down several things. A compared JSON listing with a changed record carries the older values of only the changed fields, in key order. Added and removed records carry no such key. The whole output still parses and is byte-identical to `QJsonDocument` reformatting it as Indented. In the model, the tooltip of a changed row shows something like "1.0 → 1.1" for the version.